Importing results from the record dialog in the study window behaves differently from importing on the command line. The dialog opens and parses the file its own way, and it reports only how many lines the file held, not how many results were actually recorded for the child. It should read files the same way the command line does, and its report should say what really got recorded. The chart caption should also make clear that it counts both dictation and self-check answers.

Right now RecordDialog::import_from opens the file with QFile, calls file.readAll() and passes the bytes to parse_study_csv. If the parse succeeds, it calls record_.record(child_.id, parsed.results), then reports "已导入 %1 条结果（已有的不重复记录）" using parsed.results.size(). That number is what the file held, not what was stored, because results already in the record are skipped. The command line probably now goes through a shared reader that applies a size limit, refuses special files, and accepts GBK as well as UTF-8. The dialog should use that same reader, read_study_csv_file, so the two paths cannot drift apart. Once it does, the dialog no longer needs its own "无法读取" branch, because the reader's error comes back in parsed.error and the existing "没有导入：%1" message shows it.

For the report, I pass QDateTime::currentDateTime() and a RecordedCount pointer to record(), and build the message with recorded_count_text(child_.name, count) followed by "。". That gives the same wording the command line probably uses. The chart caption changes to say the chart covers both dictation and self-check answers. A window test should import a file in which some rows are already recorded and check that the message counts only the new ones. It should also check that a GBK file imports, and that an unreadable path produces the "没有导入" notice.